The central-records benchmark's "with the outbox" time does not measure what a run on the workstation actually goes through. There, a run hands its record to a background shipper. The benchmark's queued runs write with no shipper at all, so the per-record figure compared against its goal may be wrong. I want the queued runs timed with a shipper running alongside them, as on the workstation. The separate shipping throughput measurement must stay unaffected, and every record must still end up in the outbox for it. Otherwise the goal check proves little.

Today `writeRecords` times two sets of runs. One goes to a plain root with an empty central setting. The other goes to a queued root whose settings carry the real server's conninfo. Both build a `RunRecordWriter` without any shipper. Afterwards `main` opens a `RecordOutbox` on the queued root and prints its count, and the shipping of those entries is timed on its own against the same server. The queued time is therefore the writer's own path with no shipper attached. On the workstation, a `RecordShipper` is handed to each writer and writes entries on its own thread. So what the benchmark calls "what a run sees" is not what a run sees.

I will give `writeRecord` a `RecordShipper*` parameter and pass it through to the writer. The plain runs get `nullptr` and the queued runs get a shipper built in `writeRecords`. The natural choice would be to point that shipper at the benchmark's server. That would start draining the outbox during the timing loop, which has two costs. The throughput measurement afterwards would find fewer entries, or none. The server would also be busy while the per-record times are taken. Instead I point the shipper, and the queued settings, at a conninfo whose host is a directory under the queued root with no server behind it. The shipper then runs on its thread exactly as it would, finds nothing to connect to, and leaves the entries in place. With that, `writeRecords` no longer needs the central conninfo, so I drop the parameter and the argument in `main`.

The shipper's lifetime matters. It lives only inside `writeRecords`, and it writes whatever is left when it ends. Its destructor therefore runs before `main` builds the `RecordOutbox`. The printed outbox count should still match the number of records, and the shipping stage starts from a full outbox, as before. If the shipper still held entries at that point, the count and the throughput figure would both be wrong. That is why it must end before the outbox is opened.

A refused or unreachable connection must not turn into a message box during the loop. The existing check on `messages.boxes()` will report one if it does. I also need to confirm that the shipper's failed connection attempts against a missing socket directory fail quickly, so that they do not dominate the timings. That probably depends on how the shipper retries, which I should look at.

The benchmark itself is not a test. The behaviour it now relies on should be pinned in the central tests. A run given the shipper should have its record queued and sent by it, leaving nothing waiting, and the central row count should rise by one. That extends the existing background-shipper test, so the final count goes from two to three.